The platform layer gives per-user folders but cannot say where the running program's executable lives or hand over the process environment. Callers need both, for example to locate files next to the binary or to pass the environment on. They should not have to read /proc or environ themselves.

Today the header for per-user folders only offers directory lookups such as downloadsDir and temporaryDir. Those return std::optional when a folder is missing. Nothing reports the executable's location or lists the environment. I am adding two declarations: executablePath returning std::string and environmentVariables returning a std::map, plus the include for map. On Linux, executablePath reads the /proc/self/exe link, which gives the resolved path. In the windowed mode that path is the host program that loaded data/app.so, not the library, and the comment must say so. If the link cannot be read, I throw std::runtime_error rather than return an optional. A program that cannot find itself is an error the caller should not quietly ignore, so this departs deliberately from the optional pattern beside it.

For the environment I walk environ, declared extern. Each entry is split at its first '=', so a value that itself contains '=' stays whole. Entries without any '=' are skipped. A null environ gives an empty map. With std::map, emplace keeps the first entry when a name appears twice. Tests should cover these cases: a value containing '=', a variable set just before the call showing up in the map, and the returned path matching the running binary and being absolute. Other platforms' implementations probably need the same two functions and still need a look.